The channel classes (DO, DI, ZUVO) each carry their own copy of the same settings-transfer loop in ReadSettings and WriteSettings. That loop clears the error text, runs each step, stops at the first failure and sets the module's Ok flag. The copies can drift apart, and one already carries a comment the others lack. I want one shared behaviour for all channels so a fix lands everywhere at once.

Right now TDOChannel::ReadSettings and WriteSettings clear ErrorText and set FModule->Ok to false. They then walk the steps from StepsOf(Selector) and call ReadStep or WriteStep for each. On the first non-empty error text they store it, set Ok to false and return false. After each successful step they set Ok to true. TDIChannel and TCustomZUVOChannel do the same thing with their own step lists. ZUVO also sets Accessor.ChannelDirection, per step when reading and once before the loop when writing. The rule matters: a later failure must not hide behind an earlier success. That makes this a poor place for copies.

I'll add a free template helper beside the existing class in a shared header. It takes the step list, a reference to Ok, ErrorText and a callable that returns the step's error text. That keeps each channel's step source and step function where they are. The ZUVO read lambda can set the direction before each step. Writes still set FModule->Modified first. One edge case: an empty step list still returns false. A test should pin down that Ok stays false, and ErrorText is set, when any step fails, not just the first.